The confined preview does not show the document at its real location. Every file or HTML snippet is handed to the shared web-page site machinery and appears under a private site address, so the view's URL is not the document's file and its path has to be decoded. HTML text is also written out under a made-up "~tqpreview.html" name. The preview should load the real local file, and show given HTML text directly against its base. It must keep the same confinement: it may read only the shown document, what it acts for, and the extra readable paths. The caller should supply the profile and data folder the page works with.

Today the page is built on the global `WebPageProfile()`. `ShowFile` passes the local path to `WebPageSites().Show`, which returns a site URL, and loads that. The reload shortcut compares `m_filePath` with the new file's local path and checks that `url()` still equals `m_file`. `ShowText` builds a path from the base, adds `~tqpreview.html` when the base is empty or ends in a slash, and passes the UTF-8 HTML to the same `Show` call. As a result the visible URL is always the site address and never the file itself. Tests have to read `url().path()` and treat it as a filesystem path.

I want to keep confinement as a per-page policy and let navigation use plain file URLs. The constructor will take the profile and a data folder. It will create a small access object, owned by the page, and install it with `setUrlRequestInterceptor`. Both show methods first call `Confine` with the document or base, `actsFor` and `alsoReadable`, then call `load(file)` or `setHtml(html, base)`. This removes the temporary file for snippets and the path conversion, so `m_filePath` goes away. The reload check becomes `m_file == file && url() == file`. `setHtml` counts as a typed navigation, which I note in the comment on `acceptNavigationRequest`, so its handling there stays as it is. An empty base, or one ending in a slash, no longer needs a made-up file name. I still need to check whether `setHtml` has a content size limit that large previews could reach.

Callers of the old constructor that took only a parent must now pass a profile and a data folder. The uses of `SiteScheme` and `WebPageProfile` in this file disappear. The table wizard tests switch to `url().toLocalFile()`. They should check three things: the view's URL is the written preview file, its bytes match what is shown, and a script in a cell can still read only the document's folder, with the folder's permissions unchanged.